On the create-topic screen, the form starts underneath the floating navigation bar, so its top is covered. The camera "change photo" mark also shows before any photo is chosen, on top of the placeholder's own "add" mark. The form should start below the bar, and the change mark should appear only once a real photo is set.

CreateTopicVC overrides only viewDidLoad, so nothing moves its content below the bar. TopicsVC solved the same problem with its own keepSegmentsBelowTheBar. That method set the root layout's top margin to topBarsHeight and re-applied it on NavigationBar::frameChanged while the screen was on top. Rather than copy it, I'll move that logic into a shared keepContentBelowTheBar and call it from a new viewWillAppear here, after BaseViewController::viewWillAppear. The header needs the override declared. The observation has to stay tied to whichever screen is on top, so both screens can call the helper without interfering with each other.

For the photo, showPhoto today only updates addPhotoButton_ and returns early if that button is missing. It never touches the "cameraImageView" outlet, so the mark stays visible all the time. I'll set its visibility from photo && !photo->isNull() before that early return, so a null pointer and an empty image both hide it. A test should check both cases, plus the top margin after the screen appears.